Today the processed-capture page drains the controller's processed-block queue itself, block by block. That means every page that wants processed blocks has to drain the queue on its own. What's wanted is one shared drain in the window, taken in batches, that serves each page. The processed page should still count every block exactly once and should stay responsive.

Right now WCaptureProcessed::dataReady loops on ocontrol->dataProcRead(0), counts each block and releases it with dataProcDone(0). When it hits Gui::drainMax it calls handOverMore(Control::HandOverProc) and stops, so the rest of the queue is taken in a later call. If another page also wanted processed blocks, two consumers would race on the same queue. So the drain belongs in the window, probably taking blocks through dataProcReadBatch/dataProcDoneBatch and lending each block to every page that asks for them.

I make the page a GuiPage. pageTakesProc returns true. pageProcBlock only increments oblocks and never releases the block, since the window owns that now. pageProcBatch repaints only when the page is visible. pageUpdate forwards to update(all). dataReady stays as a slot but now just calls ogui->dataProcReady(), so anything already wired to it still drains. The window's drain probably still needs to keep the per-call limit and ask for handOverMore itself; I need to check that. A test should pin down that the batch read lends the same unreleased blocks in order, and that releasing more blocks than are queued is clamped.